The test helpers that describe the bootloader's output have been copied into several test files. Each copy spells the four-byte big-endian address field, the `0x%08X` address text, the OK and error tails, and the progress line with its backspaced percentages in its own way. One copy even hard-codes the percentages for a 600-byte image. In this transcript test, the write walk and the read walk also repeat the same block loop. The tests should share one definition of each wire field and console line, so they cannot drift apart and new cases can be written for any size.

In this transcript test, `address_field` builds the four big-endian address bytes. `ok_tail` and `error_tail` hold the two endings, and `transfer_console` builds the "verb N bytes..  0%" line. For each block it adds four backspaces and a `%3d%%` percentage, where the percentage is `min(b * block_size, size) * 100 / size`. The fault-case support builds its own `address_bytes` and a `transfer_line` that only handles 600 bytes through a `percents` table. The end-to-end test keeps a private `hex`, and the pacing check pushes the address shifts by hand. That makes four spellings of one protocol detail. If any one of them is wrong, a test can pass against the wrong expectation.

I plan to move these into shared support headers. One holds the address helpers, `address_bytes` and `hex_address`. The other holds the console text, meaning the tails plus a `transfer_line(verb, size, blocks, ok)` that works for any size. This file then includes both and drops its local copies. It keeps only the small `tail(ok)` wrapper, which now uses the shared tails. The shared `transfer_line` has to produce exactly what `transfer_console` produced: the same rounding, the same clamp of the last block to `size`, and the same four backspaces before the tail. The 600-byte table in the fault cases happens to equal that formula for 600-byte images, so it can go. Whether the shared version takes a `std::string` verb needs a look, because this file passes a `const char*` and the fault cases pass a string.

The second issue is local to this file. `walk_write` and `walk_read` share the same loop, header check, block count and break on failure. They differ only in the data part of a block. I will write a `walk_transfer` template that takes the verb, the command, the address, the size and a data-step callable. It keeps the outer loop as it is and computes `ok` as `expect_header(...) && data_step(offset, length)`. I could instead pass a flag or copy the loop a third time later, but a lambda keeps each step's own checks next to the walk that needs them. The read step still fails when `read.asked` differs from `length`. Short-circuiting keeps the old rule that data is only expected after a good header.

I need to keep a few behaviours exactly. `blocks` must still count only completed blocks. The break happens before the `++blocks` in the increment, so a failing block is not counted, as before. In the read step, the bytes are now appended before the length check rather than after it. The appended data and the returned result stay the same, so a short read still leaves its partial bytes in `data` and fails the walk. For a zero-size transfer the loop never runs, so the result is OK with zero blocks, as it was.

Other files need the same cleanup. The fault cases should call `hex_address` and the general `transfer_line` with `fault_image_size`, and use a plain "OK transfer" helper for complete runs. The end-to-end tests should switch to `hex_address`. The pacing check should build its header from `address_bytes`. Because these tests now use the same builder, one end-to-end test should keep its line spelled out byte for byte. That literal then checks the builder itself.

The tests to run cover three cases. The 300-byte write-and-verify must still match its literal 85%/100% line. The refused third address of a 1000-byte write must still give `transfer_line("writting", 1000, 2, false)`. The 256-byte short read must give zero completed read blocks after a full write. The transcript walks here should also still pass unchanged for every size and fault they already cover.